When the sync upload pushes a note to the central server and the server rejects one of that note's lines partway through, the note's header and the lines already sent stay behind on the central server. The result is a half-written note. Central should hold each note whole or not at all. A later upload, after the bad data is fixed, should then write the full note once.

Right now the upload in the sync exchange probably writes each note's header into cnote and then its lines into cnoteMx as separate statements. When the central database rejects a line, the header and any earlier lines of that note are already committed. The upload reports failure, but central keeps a fragment. The next upload may also treat that note as already present because the header exists, so its missing lines never arrive. I want each note's header and all its lines written as one unit on the central side, rolled back together if any statement fails. I prefer a per-note unit to wrapping the whole upload in one transaction, because notes that succeed before the failing one can stay, and that is what the expectation should reflect. How the central connection's transactions are exposed still needs a look.

The test adds a check constraint on cnoteMx.goods on the central side, so the first line of a note can succeed while a later line fails. Note A-1 has one good line. Note A-2 has a good line followed by a "bad" one. After the failed upload, the test asserts that central holds only A-1's header and A-1's line. After local fixes the bad value, a second upload has to succeed and leave exactly two lines for A-2. That shows the retry is not blocked by a leftover header and does not write any of A-2's lines twice.